The code that reads one line of a chord grid (the words in the left and right margins, the bars, and the cells with the chords written over them) is buried inside the grid layout loop and mixed with font measurement. Nothing else can read a grid line the same way, and the reading cannot be checked apart from drawing. I want reading a grid line to stand on its own, separate from measuring and drawing it, so it can be reused and tested. Grid rendering must look exactly as it does today.

Today `SongLayout::gridBlock` does everything in a single loop over `block.lines`. For each line it splits `line.text` into non-space words with a static regular expression. It finds the first and last token that `isBarSymbol` accepts. Words before the first bar go into the left margin and words after the last bar into the right margin. If there is no bar at all, every word goes to the left and the row has no cells. Each token from the first bar to the last becomes a cell or bar token. Any marks whose `at` falls inside the token's span replace its text with their names, using `shown` and falling back to `written`, joined by a space, and the token becomes a chord. A bare "." becomes an empty cell. In the same pass the loop widens `bar`, `cell` and `left` with font advances, and the local `Token` and `Row` structs live inside the function.

The problem is the coupling. The parsing needs no fonts, no indent and no layout state, yet it can only run inside the layout. Anything that wants to know which chords a grid line names, or what its margins say, would have to repeat the regex, the bar bounds and the mark-matching rule, and two copies would drift apart.

I will move the structs to the file's top level as `GridToken` and `GridRow`, next to `isBarSymbol`, and move the parsing into a function `readGridRow(const Line&)` that returns one row. The function gets no fonts and returns no measurements. Folding the widths into the result would tie the reader back to one caller's fonts. Measuring stays in `gridBlock`: it appends `readGridRow(line)` to `rows`, then walks `rows.last().cells`. A bar token widens `bar` with the symbol font. Any other token widens `cell` with the chord font or the symbol font, depending on `chord`. A non-empty left margin widens `left`. The padding, the row height and the drawing loop stay as they are, apart from naming the new types.

I want to keep a few quirks exactly as they are, not fix them on the way. A mark over a bar token still replaces the bar's text and sets `chord` while `bar` stays true, so its width is still measured as a bar with the symbol font. Marks before the first bar or after the last still attach to nothing, because margin words are never checked against marks. The regex stays function-local and static, so it is still built only once. The right margin is still collected but never measured here. Whether it is drawn depends on the rest of the drawing loop, which does not change.

The function is placed near `isBarSymbol`, probably inside the same anonymous namespace, so it stays internal to the file. If another part of the project is meant to share it, it will need a header later; that still needs a look. No other code in this file depended on the old local structs.

Tests should cover `readGridRow` directly. A line with margin words on both sides should split them out correctly. A line with no bar should give an empty cell list and the whole text as the left margin. A "." with no mark should give an empty, non-chord cell. Two marks inside one cell should join with a space, and a mark's `shown` should win over `written`. Bar tokens should come back flagged as bars. A rendering check on a grid song should also confirm that cell widths and positions do not change.